The patient count in the patient file's status pane claims an exact total. For a large table that is shown before it has been fully counted, that number is only the rows read so far. The pane should make clear that more patients may follow, for example "100+ patients inscrits", rather than state a misleading figure.

Today Tdm_Medic::patientCommands builds the pane text from count alone. It picks the singular "patient inscrit" when count is below 2 and the plural form otherwise. The data set now shows a large result's first screen before its count arrives, and while isCountPartial() is true, recordCount() is only the rows known so far. So the pane understates the table and gives no sign that more rows exist. The navigator marks the same situation by appending "+" to its total, and I want the pane to match that convention.

I build the number as a string: QString::number(count), plus "+" when IBCTable_Patient->isCountPartial() holds. I then feed that string into the existing singular and plural templates. The plural choice still depends on count < 2. A partial count of 0 or 1 would therefore read as singular, as in "1+ patient inscrit". That can probably only happen briefly, and I leave it as is.

I test partial only, not merely "count unknown". When the count is unknown but not partial, the value is the former count, which still stands and is not a lower bound. A test should check three cases: exact text with no "+" once the count is known, "+" while partial, and the singular and plural forms. I also need to check that the pane refreshes when countChanged fires.